Opening the port-error dialog directly with an error that is not a permission error still replaces the open port-error dialog with a new one that has no hint lines. That contradicts the rule that only permission errors get this dialog. Any such call should leave the current dialog alone. The port-error dialog should also live with the other UI dialogs rather than under window.

Today `_apply_shared_state` checks `window::is_permission_error` itself before calling `_open_port_error_modal`. The open function does no check of its own. So a direct call with "no such device" puts up a port-error record with empty `hint_lines` over the open dialog, and the dialog test asserts exactly that. Its own comment says "Other port errors open nothing and leave the open dialog", so the behaviour is wrong. The fix is to make the dialog code decide for itself. I will drop the permission check from `_apply_shared_state`, leaving only the "none or another port error" condition there. The filtering then has to happen on the dialog side, probably inside the open call or the dialog's own constructor; I still need to confirm which.

I am also moving `PortErrorRecord` out of the window module into the UI dialogs area, under the `ui` namespace. That means every test using `record_as<window::PortErrorRecord>` switches to `ui::PortErrorRecord` with the new include, including the mailbox table in the intake tests. In the dialog test, after the second call with a non-permission error, the open record should be the very same object as before.